Report grids open with default column widths. Long customer names and large amounts with cents, in the millions, get cut off, so the clerk has to widen columns by hand before reading a report. The print preview also opens maximized every time, which is not wanted. Reports should open readable at once, and the preview should open at its normal size.

In ReportScreen::run, I set the grid's columns from the statement's fields and then apply the captions, but no width is given. Every column starts at the grid's default, which is too narrow for a firm's full name in 客户名称 or 名称, or for an amount like 金额, 总金额, 已收金额 or 欠款金额 once it reaches millions with two decimals. Fitting each column to its content would depend on what the data happens to be and could jump around from run to run. So I keep one static table that maps a field name to a pixel width, and while walking the fields I set a width only for the fields the table knows. Any other field keeps the default, and a field that is missing from a statement is simply skipped.

ReportScreen::preview also calls setWindowState(Qt::WindowMaximized) before window.exec(). I drop that call so the PreviewWindow opens at its own size. Whether the PreviewWindow sets a sensible size of its own still needs a look. A test should check that 客户名称 comes out at 220 after run, that a field outside the table keeps its default width, and that the preview no longer opens maximized.